When the UI Scale (%) slider on the Appearance page sits near the bottom of the visible part of the scrolling page and I change the scale, the page reflows at the new size and the slider can end up out of view. I then have to scroll to find the control I was just using. This happens when going up in scale (for example 100% to 150%) and when going down (150% to 85%). After the scale is applied on release, the slider should still be fully visible in the page's scroll area, so people adjusting scale for accessibility don't lose their place.

The scale slider commits its value on release. The next frames lay out the whole Appearance page at the new zoom. The central panel's scroll child keeps its old Scroll.y, but the content above the slider grows or shrinks with the scale, so the slider's on-screen position moves. If the slider was close to the bottom edge of the view, scaling up pushes it below InnerRect.Max.y. Scaling down can shift it too, and the scroll may also get clamped against a smaller ScrollMax. Either way the control the user just touched is no longer where they left it.

The fix probably belongs where the new scale is applied. Before the change, the app should note where the slider sat relative to the scroll view. After the reflow, it should adjust the scroll position so the slider lands in the view again, ideally at about the same relative position. A plain "scroll into view" on the next frame would be enough for the test's assertion. Keeping the relative position is friendlier, though. The slider's bounds only settle a frame or two after the zoom changes, so any correction has to happen once layout at the new scale is known, not on the release frame itself. I still need to look at how the central panel names its scroll child and where the zoom change is processed.

Edge cases: the page may not scroll at all at the new scale, which is fine because the slider is then trivially visible. The scroll must be clamped to the new ScrollMax. The slider near the top edge matters less but should not break. Going from 1.5 to 0.85 shrinks content, so the view could end up past the end and clamp. The final bounds still have to lie within InnerRect.

For the test I parameterise over two changes, {1.0→1.5} and {1.5→0.85}. Each case starts the rig at the source scale on the Appearance page. It finds the scroll window by matching a window whose last path segment starts with "corvane_central_scroll". It asserts the page actually scrolls at that scale. Then it calls SetScrollY three times, since layout settles over frames, so that the slider's lower edge sits about 8 px above the view bottom. It checks the slider lies in the bottom quarter of the view. Then it clicks near the track's right end (or left end when scaling down), converting the accessibility-tree bounds to screen coordinates with the current zoom.

The test settles and asserts the zoom equals the target exactly, so the click really moved the scale to the extreme. It then expects the slider's min.y and max.y to lie within the view's InnerRect. That pins the behaviour without fixing any exact scroll offset, which leaves room to choose how the position is preserved. The new includes for string_view and the geometry header support the name matching and the Rect helpers.